I want a statistics summary of a generated run that I can trust and compare across runs. Right now nothing checks what it reports. The summary should cover the object, the area bounds, item-area and length/width spreads with exact lower medians, per-instance totals, defect counts and defect coverage. It should also count item types that don't fit the object or fall outside the bounds, and optionally give a per-instance table. It must come out identically as text and JSON. It must stay exact and within bounded memory on large runs, and it must fail loudly if the run changes while being read.

The test file for the statistics module holds nothing beyond its two includes, so compute_stats, write_text and to_json have no tests at all. The figures are meant to be quoted and compared between runs. A wrong median, or a coverage figure that double-counts, would go unnoticed. I want tests that pin the exact output, not just "it runs".

The firmest anchor is the README's worked example: a 10 x 10 object, relative bounds 0.1 and 0.2, seed 19, two instances of four items each. I work the numbers out by hand and put the derivation in a comment. The areas 10 14 14 15 16 16 18 18 give a lower median of 15. The ratios give 1/2. The totals are 61 and 60, and each instance's two disjoint defects cover 16 of 100. I compare the whole text report character for character. For JSON I compare the dump against a parsed literal, so 4 and 4.0 differ and counts are forced to stay integers. Without per-instance figures, the text must be exactly the full report cut before the table, and the JSON must have no per_instance key. The worked run also has to finish in a single pass.

The awkward cases go in a second test. The first is a run without answers: bounds and the outside-bounds count become null rather than zero. The next is items longer than, wider than, or both larger than the object, which are counted as not fitting. Then come defects that overlap each other and reach past the object's far corner. Coverage must be the area of their union clipped to the object, so 25 plus 10 gives 35, not a sum of raw rectangles. An instance with nothing in it has no median, which shows as a dash in text and null in JSON. Two identical full-size defects must cover 200, not 400. An entirely empty run must not divide by zero anywhere. Once bounds are present, areas outside them are counted.

The hard part is exact medians on runs too large to keep every item in memory. Sorting everything would be simplest, but runs can be large, and the instance_pass interface already lets the run be replayed. So the design narrows the median down bucket by bucket over repeated passes. To exercise that, I need data that defeats a quick narrowing. Areas crowded into one 16-bit bucket and ratios clustered as near-equal fractions should take 4 passes. Areas spread over 31 bits with mostly square items should take 2, with a median ratio of exactly 1. I check every result against a plain sort. One more case catches an off-by-one at a bucket edge: the median is the first value of its bucket, so its rank equals the count below it.

If the run yields different data on a later pass, the narrowing silently produces garbage. So I test that removing one median candidate between passes throws sheetgen::error, rather than trusting the caller.

The export sources and their tests need only line rewrapping to fit the formatter's width, with no change in behaviour. The statistics header and implementation themselves still need a look, to make sure the names the tests use match: passes, items_not_fitting, item_area.middle, ratio, covered_area and per_instance.